Several fields of the restore page's plain data still use capitalised names, such as the replace mode in RestoreOptions, the find state, the tree counters and the differential-index flag. The rest of the code uses lower camelCase, so the mixed naming is confusing. Bring these names in line with that style. The index panel should also build cleanly on compilers that reject lambdas capturing structured bindings.

RestoreOptions names its replace-mode member RestoreMode, while onlyRestoreFile, skipSystem and skipOpen beside it are lower camelCase. In this panel, showOptions uses the mode to pick which radio in replaceModes_ to check, and readOptions writes it back from whichever radio is checked. Renaming the member to restoreMode is purely mechanical, but every reader has to follow: this panel, RestorePageModel::applyRestoreDefaults, and the tests for the panel, the page and the emulated restore. The same pass covers the find-state fields, the tree's row count, outline level and selected-bytes total, the run state's prepared flag and the page's differential flag. I still need to grep for anything else that reads these names.

In bindPage, the loop over commands unpacks each pair into [which, command] and then captures command directly in the slot lambda. Some compilers refuse to capture a structured binding. I use an init-capture that copies command, because it keeps the member-function pointer held by value and needs no change to the loop. No behaviour should change. The existing test, where applying the defaults with mode 0 checks the first radio and clicking the last radio gives SkipExisting, already covers both directions once it uses the new name.